When the X image renderer shows video, every frame goes through two separate steps on the way to the window: it is scaled in the decoder's format and then converted to the display's RGB. That means each 1080p frame is touched twice and an extra element sits in the path. Newer GStreamer (1.22 and later) can convert and scale in a single pass straight to the window-sized RGB picture. We want to use that where it is available, to cut per-frame work. Older GStreamer must still work as it does today, including stretched pictures and quick back-to-back window resizes.

Today BuildPipeline builds the chain for the X image renderer inline. It creates a videoconvert named accept, a videoscale, the scaler_ capsfilter and a second videoconvert, and links them in front of the sink. It turns off add-borders on the scaler so that black bars come only from the renderer's keep-aspect. It sets the capsfilter's caps-change-mode to "delayed" and tells playbin, through kPlayNativeVideo, to leave frames alone. If any element is missing, it releases what it did get and adds the sink on its own. The comment explains the order: scaling in the decoder's format avoids full-size RGB copies in the converter's pool. The cost is a second pass for the conversion.

The videoconvertscale element from GStreamer 1.22 does both jobs in one pass, from the decoded frame to the window-sized RGB picture. I would prefer it when the factory can make one and keep the current four-element chain as the fallback. Putting a version branch inside the current block would make the inline code in BuildPipeline longer and harder to read. I would rather move the chain into its own member, BuildScalingChain(bin, sink). It adds the elements and the sink to the bin, links them, and returns the head element, or the sink itself when it falls back. BuildPipeline then sets kPlayNativeVideo only when the head it gets back is not the sink. That keeps the rule that the player may leave frames as they are only when our own chain exists to convert them.

I will model the chain as a vector rather than naming each element. The single-element form is videoconvertscale followed by the capsfilter. The older form is videoconvert, videoscale, capsfilter, then a trailing videoconvert. The trailing converter is needed only in the two-step form, and it is added when the chain already holds more than two elements. A null from any factory call means some plugin is missing. In that case everything non-null is unreffed, scaler_ is cleared, and the sink goes in alone, as it does now.

Setting add-borders needs care. Today it is set on the videoscale only. Setting it blindly on every element would warn on videoconvert and on the capsfilter. So I will check g_object_class_find_property for each element and set the property only where it exists. That covers both videoscale and videoconvertscale, which probably exposes the same property through its shared base class; I should check that. The "delayed" caps-change-mode stays on scaler_ in both forms. Rapid wallpaper toggles still need frames of the old size to pass while the scaler switches. The extra reference on scaler_ is kept only on success, as before, so whatever later releases it should see no change.

One detail to watch is the fallback vector. It is built from two factory calls, and either may return null. The null check runs after the capsfilter and the trailing converter are pushed, so it covers all four elements. Linking goes pairwise through the vector and then to the sink. I also need the algorithm and vector headers.

A test should cover two cases. With videoconvertscale present, the bin should hold exactly it, the capsfilter and the sink, in that order, with add-borders false and kPlayNativeVideo set. Without it, the four-element chain should return as before. If one plugin is missing, the sink should be the head, scaler_ should be null, and the native-video flag should be left unset. A resize followed at once by another should keep playing in both forms.